In the batch modify dialog, the confirmation for a change ("即将修改 %1 条记录，此操作不能恢复，是否要执行？") is asked first, and only after the user clicks Yes does the worker connection start logging in. That log-in is dead time the user waits through, with the gauge spinning, before any record is touched. The connection should log in while the question is on screen, so that the change starts right after Yes. Answering No should still cost nothing visible.

Right now btnYesClick counts the scope, asks with askYesNo, and on Yes calls runChange, which calls runBeside. runBeside hands m_conn.settings() to RunBeside, and RunBeside opens a fresh Database on the worker thread inside its held run. So the log-in always happens after the answer, inside the time the user sees as the command running. The shared helper now offers a RunBeside that takes a ConnectionAhead, and an AskBeforeBeside that starts the connection, shows the question, and returns the connection only on Yes. I'll use that rather than opening a Database on the UI thread myself. Doing that would block the question, and it would skip the stop attachment and server watch that RunBeside sets up.

In this header I add askBeforeChange(text), which wraps AskBeforeBeside around askYesNo and returns a unique_ptr that is null for "no". runBeside, runChange and RewriteGroupLinks each take an optional ConnectionAhead*, defaulting to nullptr so the other callers keep working. When runBeside gets none, it builds its own ConnectionAhead from the settings. That needs <memory> and a forward declaration here, and the header include in the source file.

The edge cases are these. A ConnectionAhead can be run only once, so the worker passed from btnYesClick must reach exactly one RunBeside. If btnYesClick bails out after Yes, for example when nothing changed, the worker is dropped and should close on its own. I need to check which change paths, including RewriteGroupLinks, should pass the worker along. A failed log-in is still reported by RunBeside, as before. Tests should pin down that a No returns null and runs nothing, and that a Yes runs the work on the already-opened connection and leaves it closed afterward.